The curve-fit option codes are written in several different ways across the code. Some places use named constants such as kRawAverage, kRegionalCurve and kHorizontalMean. Others use bare numbers such as 1 and 2 for the negative-exponential fits, or -5, 8 and 9 in the menu and report. This makes it hard to see which fitting method a comparison means, and easy to let the meanings drift apart. All of these comparisons should name the fit method through one shared vocabulary, and the program's behaviour should stay exactly as it is.

In this engine file the curve-fit codes are checked in a few places. needs_refit compares the next code with kHorizontalMean. refit_code picks kRefitCodeOption1 when curve_fit_option is 1 and kHorizontalMean otherwise. tested_statistic treats the regional curve, the raw average, the literal codes 1 and 2, and the horizontal mean as "plain". iterate turns a raw-average option into the horizontal mean before it starts. The bare 1 and 2 carry no meaning at the point of use. Elsewhere the report labels code 1 "neg expon/linear any slope" and code 2 "neg expon/linear neg slope".

Across the project the fit codes are being gathered under one pfit vocabulary, which the dialogue reaches through a fit_codes header. So I will use pfit::neg_exponential, pfit::neg_exponential_or_falling_line, pfit::regional_curve, pfit::raw_average and pfit::horizontal_mean here instead of the old k-prefixed constants and literals. I could add two more local k-constants for 1 and 2, but that would keep a second set of names for the same codes. kRefitCodeOption1 and kRefitFrom are not fit-option codes in the same sense, so I leave them alone.

The pfit names must have exactly the old values, or the plain/median selection and the refit decision change without anyone noticing. That needs a look where they are defined, and this file has to be able to see them. The other users of kRawAverage and kHorizontalMean need the same switch: first_pass_series, open_series_files, EngineRun::raw, the end-file raw_average check and the tests. After that the old constants can probably go. The existing tests should keep passing unchanged, especially the one that checks the driver restores a raw-average run to the horizontal mean.